The serial port scanning source doesn't match the project's formatting rules. Its include order is not alphabetical, and one hardware-ID assignment is wrapped in a way the formatter rejects, so format checks fail. Bring the file into conformance without changing behaviour.

In this file, "platform/SerialPortScan.h" is included before "platform/Serial.h". The include sorter probably expects them the other way round, alphabetically by path. In describeUsbPort, the assignment to info.hardwareId is split after the concatenation operator, with a continuation line aligned under the right-hand side. The formatter apparently wants a break right after the equals sign and the whole expression on one indented line, which presumably fits the column limit. Together these make the formatting check fail.

I'm only swapping the two includes and rewrapping the statement as the formatter would. I'm not touching any logic. The string is still built as "USB VID:PID=" plus idVendor, ":" and idProduct, and the " SER=" suffix is still appended when the serial attribute is non-empty. Since the two platform headers should be self-contained, their order shouldn't matter to the build. There's nothing new to test, and the existing scan tests plus a clean formatter run are enough.